Open files in the converter are held as bare descriptor numbers and closed by hand, so every early return, every failure and any lack of memory has to remember to close them. The sheet's opening is also spelled out inline, with its own errno bookkeeping, instead of going through the same path as the other input files. File handles should close themselves however a run ends. Opening, locking and closing should report their failures as ready reason text, with the same messages as now and no descriptors left open behind.

Today Start_Up opens the sheet itself. It calls System().Open, then Fstat, and on either failure it saves errno, or EIO if errno is zero, into the int sheet_failed and closes the sheet with Close_Input. On success it records the identity. Later, Convert_Sheet checks `r.sheet.fd < 0` and turns the saved errno into text with Reason_Of. Lock_Outputs returns a pointer to the output it could not lock, and Close_Output returns an errno that Shut_Down turns into text. Every one of these handles is a plain int. Other code works around that: Check_Sheet declares a local Closer struct so the sheet is closed even when memory runs out. That is the real problem. Ownership is implicit, and each new exit path is a new chance to leak or double-close.

I am moving the input, output, folder and lock handles onto an owning descriptor type that closes itself and hands ownership over by move. In this file that means `r.sheet.fd.get()` where a raw number is needed, and `is_open()` where `< 0` was tested. I prefer this to adding more ad hoc Closer structs, because those fix one function at a time and leave the structs holding raw ints. With the type in the fields, Run's destructor and every return path are covered at once. The sheet's open-and-stat sequence goes into a shared Open_Input that reports a reason string. That matches how Find_Output and Lock_Outputs already hand back `std::string* err`, so sheet_failed becomes a string and Convert_Sheet passes it straight to Fail.

Lock_Outputs changes to return a bool, so Fail needs another way to learn which file to name. I take it from `r.lock.beside`. I still need to confirm that Lock_Outputs sets `beside` before every failing return. Otherwise the message would point at the wrong file, or at nothing. In the same way, Close_Output now returns whether it closed cleanly, and the reason comes from `out.failed`. I have to check that a failure of the close itself, not just an earlier write error, ends up in that field.

There are a few edge cases to watch. If Fstat fails after a successful open, the sheet must end up closed with a non-empty reason. The old EIO fallback for a zero errno has to survive inside Open_Input, or the message would come out blank. Shut_Down still calls Close_Input on the sheet, and on the mapping files, even when they never opened, so closing an already-closed handle has to stay a no-op. The failure is still told after the banner, as the comment requires, because only the text is stored at start-up.

Tests should pin several things down. A missing or unreadable sheet must give the same "opened" failure text as before, after the banner. A sheet whose stat fails must also report a reason. A lock refusal must name the output it was beside. A write or close failure on the log or catalog must report a "written" failure with its reason and set the status to 1. Where the test harness allows it, a test should also check that no descriptor is left open after each of these failures.